The standby tests each set up a primary by hand in the same steps: open the meet, in some tests add gymnasts, write the operator PIN, start `tallvane serve`, and read its web address. These copies are drifting apart. The standby-desk test should start its primary the same way as the other standby tests. Its checks should also fail with a clear message when the primary never starts.

In the desk test, `startPrimary` opens the sample meet in a scoped `MeetDatabase` to read the meet name, writes the operator PIN, calls `serve` and fills `web` from `webAddress`. The standby test has its own `sampleMeet`/`startPrimary` pair that does nearly the same, plus adding 60 gymnasts. I am moving the common part, which is open, optionally add gymnasts, write the PIN, serve and read the address, into one shared `servePrimary(meet, folder, web, gymnasts)` helper. It clears `web` first and returns null if opening the meet, adding gymnasts or writing the PIN fails. The desk test passes no gymnasts. I still read the meet name here because the helper doesn't return it. A failed open now just leaves the name empty, since the helper will refuse the same file anyway. I close `db` before serving so the child process doesn't meet a handle the test still holds open.

The caller's single `QVERIFY2` mixes two conditions, and its message guards against a null primary. I am splitting it: `QVERIFY(primary)` comes first, then the check that `web` is non-empty, printing `primary->everything()` now that the primary is known to exist. A test should show that the primary serves and the desk's follow flow still behaves as before.